The main window offers no way to reach the program's options, and the Help menu has no About item even though an about command already exists. Users need an Options button that opens the options sheet and keeps or discards their edits, plus an About entry in the Help menu.

Right now the window's command set already has kCommandAbout, but nothing dispatches it. The help menu leaves the about item and its separator out. There is no options command at all. The services struct carries prompts, dialogs and a documents-folder callback, but nothing that describes the option pages. I plan to add kCommandOptions, give MainWindowServices a list of page factories defaulting to standardOptionsPages() so tests can inject their own, and declare OptionsCommand and AboutCommand. runCommand has to route both, and the help menu gets a separator and "&About...".

OptionsCommand returns early when the window is busy, marks it busy while the sheet runs, builds each page from its factory and copies the settings in. It starts on the remembered page index, and an index that names no page opens General. On OK it copies each page back out, re-parses the extension filter and saves the options group. Cancel leaves the settings untouched except the remembered start page. Tests should pin down OK versus Cancel, the remembered start page, and that a busy window ignores the command.